The tests pin down where each folder lives, for example that the settings directory sits under the library's "Settings" folder. They also check appearance details and incidental behaviour that the behaviour tests do not need. Drop those incidental checks so the suite pins only the behaviour that matters.

In the settings records test, one round-trip case checks that `records_.settingsDir()` equals `home_.library() / "Settings"`. That assertion is about layout, not about records round-tripping or damaged files reading as absent. The case already uses `records_.pathOf(kRateRequestDataFileName)` to reach the file, so the exact folder does not matter to it. The local saves tests have the same kind of layout assertions on the timer, baby info, photos and backup folders, and they are being trimmed the same way. So I remove the settings-directory check here and keep the write, read and byte checks as they are.

I could keep a single dedicated layout test instead. The direction is to stop the behaviour tests from fixing paths, though, and the app delegate test still checks that no `tutorialStatus.txt` is written under library/Settings on first launch. Nothing else in this case needs to change. The other assertions already cover that both records write, read back equal, and that damaged ones read as absent.